Zooming a very long, thin picture to a large step can ask for a view wider or taller than a widget can be. The window then shows something other than what the editor believes is on screen. Such a step should be refused, and the status should keep showing the zoom level still in force. Bitmaps longer than the widget limit on one side should also be refused.

Right now Editor::ZoomTo computes viewWidth and viewHeight with Trunc(imageWidth * scaleX) and clamps them to at least 1. Nothing checks that the result stays within kMaxViewSide, which the main form can assert equals QWIDGETSIZE_MAX. The pixel cap alone lets a picture of kMaxBitmapSide by 1 through, and at sixteen times that picture's view side is far beyond what setFixedSize can take. So I'll add ViewFits beside the zoom steps. It does the comparison in long double against kMaxViewSide + 1 before any conversion, so a huge scale cannot overflow an integer. ViewExtent computes the side as an int64_t.

ZoomTo refuses a scale that doesn't fit and calls ShowScaleStatus so the status keeps the old level. Bitmap::allocate and the header parser also need a per-side kMaxBitmapSide check. A test should walk every step for shapes like kMaxBitmapSide×1 and 5×4000000. It should check that scaleX stays at the last fitting step, that the view never exceeds kMaxViewSide, and that when a step fits the sizes match exact integer arithmetic.